Tests build a memory stream of a given kind with two copies of the same switch, one in a record test helper header and one in a board test helper header. Each copy must be kept in step whenever a stream kind is added. The wanted outcome is one shared way to get a memory stream of any kind, so that the tests cannot drift apart.

Two test helper headers each hold an inline switch over StreamKind. It maps Backup, Copy, Ablage and Temp to their subclasses and everything else to a plain TMemoryStream tagged with the kind. The bodies are identical. Only the names differ: NewMemoryStream in one header, StreamOfKind in the other. Board tests also pass StreamKind::File to get a plain memory stream tagged File for file-only read paths. That use is easy to miss and should be written down.

I'll declare NewMemoryStream in the stream header next to the stream subclasses, with a comment on the File case. I'll define it once in the stream source after TFileStream::Flush. The stream header needs <memory> for the declaration. A single definition in the library is better than keeping one of the two inline copies in a test header, because the stream classes live in the library. I'll delete both test copies and rename the StreamOfKind callers, including BlockBytes, ReadBlock and the tests that use the File kind. The existing tests should still pass unchanged, which shows the shared version behaves the same for every kind.